The simulator's text helpers are duplicated and have drifted apart. The control-line parser, the hex parser and the simulator loop each decide for themselves what counts as whitespace, so a carriage return is handled differently depending on which input it appears in. The control-word list also repeats the fault names in wrapper functions that do nothing but forward. One consistent notion of whitespace, trimming, word splitting and bounded number parsing is wanted, used everywhere. Control words must keep their spellings and their error messages. This matters because input from Windows-style terminals should behave the same on every path.

Today the control parser has its own private copies of `is_space`, `trim`, `split_words` and `parse_number`. Its `is_space` accepts space, tab and carriage return. The hex module has a separate `is_space` that accepts only space and tab. The simulator loop has yet another `trim`, which strips only space and tab from the front but also strips `\r` from the back. So a stray `\r` is trimmed in one place and rejected or kept in another. Because the copies are private to each file, a fix in one never reaches the others.

I am going to move these helpers into one shared text module, built from the old hex source and keeping `hex_string` there. `is_space` becomes public with the carriage-return rule, next to `trim`, `split_words` and `parse_number`. The control parser drops its copies and its `<charconv>` include. The simulator drops its `trim` and includes the shared header. `parse_number` keeps its contract: a decimal token from 0 to `max` with nothing trailing, and `std::nullopt` otherwise. This does change behaviour slightly. Hex parsing will now treat `\r` as a separator, and the simulator's `trim` will also strip a leading `\r`. I think both are the intended outcome. I still need to check what the simulator feeds through `trim` and make sure nothing depended on a leading `\r` surviving.

While I'm in the control parser, six of the thirteen rows in the single `words` table are padding. It holds `parse_silent`, `parse_truncate` and `parse_double`, which only call `parse_plain_fault` with a kind. It also holds `parse_nofaults`, `parse_reset` and `parse_quit`, which only call `parse_no_arguments` with a fixed control. I could keep one table by storing a kind or a control in each row. But a `Control` variant isn't a natural constexpr table member, and the three kinds of word really do differ.

So `parse_control` will work out `name` and `rest` once and check three groups in turn. The first is a shorter table, `words_with_arguments`, for words with their own syntax. The second is a `plain_faults` list of the three fault kinds, matched through `fault_name(kind)`. The third is explicit comparisons for "nofaults", "reset" and "quit". No name belongs to two groups, so the order of checking doesn't change any result. An unmatched word still gets "unknown control word".

The main edge case is the plain faults. The control word "double" maps to `FaultKind::twice`, so matching by `fault_name` only works if that function returns exactly "silent", "truncate" and "double". Before relying on it I need to confirm that, and probably add a static check or a test. Error text must not change: "takes no arguments" for the no-argument words, and "expected at most a count (N, xN or always)" for the plain faults. The tokenising loop in `parse_control` now uses the shared `is_space`, which has the same character set as before.

Tests should cover each word still reaching its parser. They should check that "double 3" and "double always" produce a twice fault, that "quit now" fails with "takes no arguments", and that a line ending in `\r` parses like one without it. The shared helpers need their own checks. `trim` should strip leading and trailing `\r`. `split_words` should handle mixed separators. `parse_number` should reject signs, trailing characters and values just above `max`. Inject and raw hex input with a trailing carriage return should parse.